Reading a deflated entry from a ZIP archive is slower than it needs to be. Every entry goes through libzip's chunked streaming reader, which inflates with zlib and grows its buffer step by step. Large CSV entries are the main workload, so this cost shows up directly in load times. Ordinary deflated, unencrypted entries with complete headers should be read noticeably faster. Nothing about correctness may loosen. An entry whose data do not inflate cleanly, or whose size or checksum disagrees with its headers, must still fail with a clear German "beschädigt" reason that names the entry. The size limit must still be enforced.

Right now `ReadEntry` stats the entry and rejects it early if the declared size exceeds `maxEntrySize`. It then opens the entry with `zip_fopen_index` and calls `zip_fread` in a loop. The buffer starts at `FirstChunk` and doubles up to a cap of the limit plus one byte. The read fails with the too-large message once it reaches that cap. At the end, the byte count is compared with the declared size. Integrity beyond that comes from libzip itself, which reports errors through `zip_file_strerror`. All inflation happens in zlib's streaming path, one chunk at a time. That is the cost I want to remove for the common case.

For an entry whose headers give the size, the packed size, the CRC, the method and the encryption method, I already know the exact output length. libdeflate can inflate such an entry in one call into a buffer of that size, and it is clearly faster than zlib streaming. So I add a fast path. I open the entry with `ZIP_FL_COMPRESSED` to read the raw deflate bytes in full, then call `libdeflate_deflate_decompress` into a string of `st.size` bytes. After that I check the inflated count and then `libdeflate_crc32` against `st.crc` myself, because libzip no longer checks them for me. I considered keeping libzip's reader and only tuning the buffer sizes. That would not touch the zlib cost, so it does not help.

Checking the headers first matters. The entry must be `ZIP_CM_DEFLATE` and `ZIP_EM_NONE`, and all five valid bits must be set. The declared size must be within the limit. The packed size must be plausible for deflate; I allow up to the size plus an eighth plus 1024 bytes. Without that bound, a header that lies about the packed size could make me allocate a huge packed buffer before anything is verified. Any entry that fails a check falls back to the existing streaming code. I move that code into a `Stream` member and share `TooLarge` and `WrongSize` so both paths report the same wording.

Several edge cases need care. If the raw read ends early, that is "gekürzt". If libdeflate returns `LIBDEFLATE_INSUFFICIENT_SPACE`, the data inflate beyond the declared size. I return nullopt and let the streaming reader recount the bytes, so it can say whether the entry is too large or merely the wrong size. Other libdeflate failures mean the packed data are faulty. A short inflate is reported through `WrongSize`, and a CRC mismatch gets its own message. If the decompressor cannot be allocated, I throw `std::bad_alloc`, since that is not archive damage. The ownership helpers follow the pattern of the existing `TZipFileClose`.

The build has to link libdeflate. That belongs in the project's build files and still needs a look.

The test should keep both headers in agreement so that only the data can contradict them. It should patch the CRC, declare one byte more than the real size, halve the packed size, and flip bytes inside the packed data. Each case must raise an `EZipError` whose reason carries the exact "beschädigt" text for that entry. Finally, the test should confirm that the undamaged archive still reads back unchanged.